The data directory is a process-wide global that callers set once, and tests have to put it back afterwards. It should instead be part of each device, so every device, the headless test one included, knows where its own assets live. Shutdown should also clear all of the game's and engine's leftover state, not only the image library.

Today main calls platform::SetDataDirectory with the result of FindDataDirectory before building the device. AssetPath then reads that path from a function-local static, which defaults to "./data/". Tests change it and have to restore it in TempDirectory's destructor. That coupling is fragile, and state leaks between tests if a fixture forgets the restore. The device is already the scoped object that owns window, graphics, input, audio, clock and storage. I'll give it a dataDirectory member and have AssetPath read it through CurrentDevice(), then drop the setter and getter. So in main I compute dataDirectory first and pass it into the Device initializer. The headless Device takes it as a constructor argument, and the test fixtures pass their temp directory.

For shutdown, main now calls ResetImageLibrary directly. It should call a single game-level reset that forwards to an engine-level reset. That reset clears the image library and also ADrawable::dragInProgress, so no stale drag survives. Then main no longer needs aimagelibrary.h. A test should check that assets resolve against the device's own directory, with no global to restore.